The upgrade-status scanner keeps its own copies of the device protocol's facts: the frame start byte, the progress message identifier, the success and failure "Ret" codes, the header size and the upgrade port. These can drift from the shared protocol definitions that other code uses. The scanner should take all of these from the shared protocol definitions, and its behaviour and tests should stay as they are.

At present scanUpgradeStatus walks the received block looking for a literal 0xFF start byte. It stops at the kStatusFiller byte. It treats frames whose identifier equals the local kMsgUpgradeProgress as progress messages. A parsed "Ret" from 0 to 100 is kept as a percentage. The local kUpgradeRetSuccess (515) and kUpgradeRetFailure (514) end the scan as Success or Failure. The header declares those constants, plus kUpgradeStatusPort, alongside a hand-written comment describing the frame layout. The shared protocol headers already describe the same frame and messages, so the scanner should include protocol/frame.h and protocol/messages.h. It should then use protocol::kStartByte, protocol::MsgUpgradeProgress, protocol::kUpgradeSucceeded and protocol::kUpgradeFailed directly, instead of adding aliases.

kStatusHeaderBytes stays as a local int, but it is derived from protocol::kHeaderSize, because the scanner's arithmetic is all in int. kStatusReceiveBytes and kStatusFiller stay local, since they describe this receive buffer and are not protocol facts. The local port constant goes away. Any user of kUpgradeStatusPort probably needs to move to protocol::kUpgradePort, and that still needs a check. The tests build frames with kMsgUpgradeProgress, so they switch to protocol::MsgUpgradeProgress. Their 515/514 expectations stay literal, which checks that the shared values still match what the device sends.